When a legend's value file or colour table is missing, Show Legend does tell the user which file it cannot read, but it then still opens an empty legend window with no rows. After that message, no window should appear, because a blank legend only misleads and must be closed by hand.

Right now the myframe constructor builds the window, creates the legend view, sizes it with platform::fitToSize, and calls show() itself. OnShowLegend just does new myframe(...). The view already works out whether it could read the table and the values; the missing-file message is probably raised while those are loaded, so it reaches the user before anything is drawn. Because the constructor always shows the frame, though, the result is a blank window. The caller cannot prevent this, since a constructor cannot decline to produce an object. So I'll take show() out of the constructor and add a static myframe::Open. It builds the frame, checks a new myview::CanDraw(), which is true only when both m_haveTable and m_haveValues hold, and either shows the frame and returns it or deletes it and returns nullptr. The message itself stays as it is.

OnShowLegend needs to call Open, and any other code that relied on the constructor showing the window probably needs a look too. The AMissingFileIsNamed test should then expect ShowLegend() to return nullptr with exactly one message, both when the values are missing and when the values and table are both missing. It should also cover the case where only the table is missing, with the .wdg file rewritten, and there it should check that no myframe is left among the top-level widgets.